Computing an interaction curve with an inclined neutral axis is slow. For every direction, the whole table of turned ultimate states has to be filled before the angle is searched, and each entry is a full equilibrium solve. Yet the bracket search only ever looks at entries near the middle, and consecutive directions of a curve have nearly the same angle. The angle search should compute only the states it actually needs and start from the previous direction's angle. Its results must still agree with the table search within the tolerance, so that the curves do not change.

Today a caller runs MatrizMxMyFlex for the N and orientation, which fills MATMXMY with the global-y moment of the ultimate state for each of the 2·n + 1 turned orientations. AvaliaAnguloFlexao then reads that table to bracket the angle and refines it by regula falsi. Every entry costs a Flexao solve. The bracket it needs is the nearest sign change on either side of the middle entry, which is the untouched orientation and has a state. That entry is usually a few steps out, so most of the table is wasted work. AvaliaOrientacao repeats all of this for each direction of a curve.

My fix is to separate choosing the bracket from storing the table. I will put the choice in the header as a template, IntervaloMatrizMxMy, that reads entries through a callable valor(i). It walks k = 1..n, checking n − k before n + k and returning at the first hit. That order reproduces the whole-table rule exactly: the nearest change wins, and on a tie the lower side wins because it is checked first. Because the choice reads through a callable, AvaliaAnguloFlexao can compute each entry when it is first read and leave the rest NaN. A test can also feed it a plain vector. I prefer this to a second, lazy copy of the scan, which could drift from the original.

The edge cases need care. An entry without a state is NaN and has no sign, so a "change" must be finite: either M0·v ≤ 0 or |M0·v| ≤ tol². Once a change is found, the other end of the bracket is the nearest entry with a state between it and the middle. I walk inward past NaNs until I reach one. The walk always stops, because entry n is finite. The callable must only be asked for entries from the middle outwards, up to the one that decides, so a lazy filler never solves more than it has to.

For curves I also add AvaliaAnguloFlexaoDesde. It starts a secant march from the neighbour's angle, using a state of this orientation that is already known as the second point when there is one; both are NaN by default, which is why the header needs limits. It falls back to the table search when the march gives no converged state with a positive moment. The march's refinement uses the Illinois step so it cannot stall. AvaliaOrientacao has to pass the previous direction's angle, along with its MXX and MYY turned by passo degrees into this direction's axes. The documentation states that this converges within the tolerance, not to the same last digits.

The tests should check three things. First, the lazy bracket agrees with a full scan of the table on many random tables containing NaNs, zeros and near-zero products. Second, the mirrored L section still gives the opposite angle and the same moment. Third, the search started from a neighbour gives |MYY| within TOLERANCIA of the table search's result.